When a service that runs an external tool is destroyed while the tool is still running, the coroutine waiting on that tool can later resume into the destroyed object. The tool should still run to its end, but nothing should resume into the gone owner afterwards, not even the started callback.

Today startAndWait starts the QProcess and loops on `changed.wait()` until the process has started, failed to start or finished. It then awaits `onStarted` and loops again until the process finishes. Nothing in it knows whether the caller still exists. If the service awaiting the run is destroyed before the process ends, the wake-up resumes the chain into freed state. Killing the process would be the obvious alternative, but a brew may be moving a bundle, so the run has to go on. Resumption is what must stop.

I make the caller pass its owning WorkScope. Because the owner may be gone by the time a wait ends, I copy its Handle once at entry and route each wait through `scope.guard`. That covers both loops and the `onStarted` call, so a scope that ends mid-run parks the coroutine. The process object must stay alive until the run ends. To avoid g++ 12 destroying a co_await's temporaries twice, I build each guarded wait in its own statement. Every caller now has to pass a scope, and the services get a member for this. A test should destroy the scope during the run and check that the process still completes while neither `onStarted` nor the awaiting code resumes.